The circular slip evaluation reports how many slices it used, but not how many of them carry the pile-cap load. That makes the cap's effect on a circle's result hard to check against hand calculations. The polyline analysis already counts its cap strips. The circular result should report the number of slices under the cap in the same way.

In SumSlices, each slice gets a cap pressure when its right edge xR lies strictly past g.capNear and no further than g.capFar, both within kTol. The pressure is (m_h − m_hb)·m_F / m_L / m_b / m_Bb. The function returns only the resisting and driving sums, the slice count and the limits flag. So nothing tells a reader how many slices took that pressure. The polyline path already increments capStrips under the same kind of test, and it is gaining a stored capPressure as well.

The cleanest fix is a counter in SliceSums, incremented inside that existing branch. EvaluateCircle then copies it into a new CircleEvaluation field next to sliceCount. Re-deriving the count in EvaluateCircle from exitX and sliceWidth would duplicate the tolerance logic and could drift from it. Bracing the if also keeps the counter tied to exactly the slices that get pressure. A test should pin down the boundary: a slice whose right edge sits exactly on capNear is not counted, and one exactly on capFar is. It should also cover a circle that never reaches the cap, which should give zero. Any report writer that prints CircleEvaluation probably needs a look to show the new count.